Because of how `AppState`'s members are destroyed, the instance lock may be released while the pool's SQLite connections are still open. For SQLite, that lock will now also hold a lock on a byte of the database file itself. So tearing down the state must close the pool first and release the instance lock after it. Otherwise, on Linux, the connections' own file locks would be silently dropped.

`AppState` declares `instance_lock` after `pool`, `clock` and several others. Members are destroyed in reverse order, so when the last copy of the state goes away, the lock is freed before the pool. That used to be harmless, because the lock only held a separate lock file beside the database. Now the SQLite lock also takes a byte of the database file through its own descriptor. On Linux, closing any descriptor of a file ends every POSIX lock the process holds on that file, including the ones SQLite's connections in the pool hold. Releasing the instance lock first would strip those connections of their locks while they still run.

The simplest fix is ordering. I move `instance_lock` to be the first member, ahead of `pool`, and say why in its comment. That way the pool's connections close before the lock's descriptor does, even when both are shared and die with the last `AppState` copy. A reset by hand could be more explicit, but it would be fragile across copies. A test should probably check that the lock outlives the pool on teardown.